Several PIT test files each carry their own private copy of the same helpers. There is a small template that creates a record, appends it to a TSQLDBObjectList and returns a reference to it; it is called Add in the creation tests and AddRecord in the fill tests. There are also duplicated form-field tables for the declaration header and the taxpayer, and a duplicated catalogue stub that returns no appendices. The copies already differ in name and could drift apart in behaviour. I want each of these to exist once in the shared test support, with every test file using that single version.

In the creation test file, an anonymous-namespace template Add<T> takes a TSQLDBObjectList, makes a std::make_unique<T>(), keeps a reference, pushes the pointer onto the list and returns the reference. The fill tests have the same function under the name AddRecord. The form XML test and another form test each define their own TNoCatalogue, whose CreateAppendix returns nullptr. They also each keep a TFieldRow table listing the header fields (Rok, Zlozenie, Korekta, Malzonek1/2, NipSkr1/2) and the taxpayer fields (NIP through Poczta). Nothing is wrong in behaviour. The problem is that the same code is copied two ways, and the name is already inconsistent.

I am moving the record helper into the test namespace as AddTo<T>, next to TPITTestCatalogue and TPITTestMaker, so a using-declaration is all each file needs. I choose a neutral name over keeping either Add or AddRecord because neither reads better, and AddTo reads naturally at the call site: AddTo<TDziecko>(FAnswers.Dzieci). It must return a reference to the element that now sits in the list, not to a temporary. Tests chain member assignments directly onto the returned reference, for example AddTo<TDziecko>(...).FPodatnikOdliczenie = 1112.04, so the object has to live in the list once the call returns. Keeping the unique_ptr-then-push order preserves that.

For the form side, the field rows, the two field tables and the no-appendix catalogue go into shared testing support. The PIT-37 form in the XML test is then rebuilt from the header rows, a CertRezyd row, the taxpayer rows, P29 and P31. That yields the same fields in the same order as the old single table. The stream round trip that loads the definition can become a shared LoadedForm helper. I need to check that the shared declarations are reachable under the names each file uses (test:: versus testing::). I also need to check that the shared header compiles wherever these files include it.

No new test is needed; this is a pure refactor. The existing creation, fill and form XML tests, including the golden HTML comparisons, must still pass unchanged. That confirms the shared helpers behave exactly like the local copies they replace.